The Play, Pause and Stop commands in the main window are always disabled, so a loaded score cannot be heard or followed on screen. Play should start the current score from its beginning through the built-in synth, with the view following along. Pause should halt playback, and pausing again should resume it. Stop should end playback, and reaching the end of the music should stop it too. Each command should be enabled only when it makes sense.

Right now the frame's update-UI handler forces kCmdPlay, kCmdPause and kCmdStop off with the note that playback comes with the players. OnMenu has no cases for them. The frame already keeps a playState_, but nothing changes it. I want the frame to own a session object that bundles the MIDI devices, stream, controller, selector and performance player. That keeps the toolkit out of the playback wiring, and the frame only calls Play, Pause, Resume and Stop. The difficult part is threading. The engine posts player messages from its own thread, so the frame needs a small PlayerEventSink that turns each PostPlayerMessage call into a wxThreadEvent. It sends the event with wxQueueEvent, putting the message in GetInt and lParam in GetExtraLong, and drops wParam. The session's OnPlayerMessage then runs on the window thread and reports when playback has ended, and the frame calls StopPlayback at that point.

There are several edge cases. Play while paused should resume rather than restart. If Play fails, the view's BeginPlayback has to be undone with EndPlayback and the state reset to stopped. The frame's destructor must stop the session before it is reset, because the sink is a frame member, and the session must be declared after it so it is destroyed first. Tests should check that Play is enabled only when the frame is not already playing, has pages and has a current score context. Pause and Stop should be enabled only when not stopped. Pause and Resume should toggle the state, and an end-of-music notification should return the frame to stopped.